The C++ sources in the plug-in framework and its tests mix two brace and wrapping styles. Some function and class bodies put the opening brace on its own line, and long signatures and initializer lists wrap at different widths. We want one consistent formatting across the block driver, the format and API base classes, the headless test host and the tests, with no change in behaviour. Reviews should then show only real changes.

In the block driver, SortByOffset and Run put the opening brace of each loop and while on its own line. The BlockEvent struct and the BlockDriver class do the same. The Run signature wraps after the hostEvents argument at a shorter width. The other files show the same pattern: the IPlugFormatBase and IPlugAPIBase constructors spread their initializer lists over several lines, and the headless host and the test fixtures mix styles too. I'm applying a single formatter configuration. It attaches braces for control statements, classes and structs. It keeps function definitions with the brace on the next line, as Run still does. It wraps at a wider column and puts short constructors on one line.

This is whitespace only. The insertion sort and its stable comparison, the editor MIDI drain that sets offsets to zero, and the order of delivery all stay as they are. The tests need no new assertions. The existing BlockDriver tests already pin down that events are delivered in offset order and that the sort keeps arrival order for equal offsets. They should pass unchanged once the code is reformatted, which shows behaviour is untouched. Other files in the project probably need the same formatting pass.